The line-window helper keeps its cached line offsets, and a strong reference to the last source text, in a process-lifetime static. A scanned file's full text therefore stays alive after metadata extraction finishes. We want that text released at the end of each extraction call, so memory does not grow with file size.

Right now index_for keeps a function-local static LineIndex that is never freed. It holds a py::object for the last source string it indexed and a vector of line starts. Because the static lives inside the function, nothing outside can reach it. So the source object and its offsets stay until another text replaces them, or until the process exits. I want to move the pointer to namespace scope as g_line_index and have index_for create it lazily the same way. Then an exported forget_line_index can clear it. It drops the reference by assigning an empty py::object. It swaps starts with an empty vector so the capacity is actually freed, because clear() would keep it.

Edge cases: forget_line_index has to be a no-op if nothing was indexed yet, hence the null check. After a reset, index_for's pointer comparison must not falsely match an empty object against a real source. It won't, because a live str can never have a null pointer. The header declares the function, and extract_metadata still has to call it when it ends. That probably means doing it on exception paths too, which needs a look. A test should check that a source string's refcount drops back after extract_metadata returns. It should also check that line_window gives the same results after a reset.